The rule for turning a table of parameter values into a serial number is buried inside the routine that copies the shadow values into the form. That routine also shows a message box and clears the OEM code, so nothing else can ask for the serial number of a value table without those GUI side effects. The rule should be usable on its own, without an instance, while the form keeps behaving exactly as it does now.

Today ShadowToGui checks that SystemAddress, OemCode and ProdGrp are all non-empty. It then calls ZrtUtils::MakeSerialNumber with the leading numbers of those fields, the ProdGrp text and shadow.DataConfigID. If the result has oemRefused set, it shows the "msg.serialOem" box and sets OemCode to "0". It then takes the text as the serial. The calculation and the reaction to it are tangled together. Any other caller, such as a comparison of device values against shadow values, would have to copy the three emptiness checks and the casts.

I plan to lift only the calculation into a static member that takes a const value table and a config id. It returns an empty std::optional when any of the three fields is missing, and the full SerialNumber otherwise. Returning the whole struct rather than just the text keeps oemRefused visible, so ShadowToGui can still warn and reset OemCode itself. The helper stays free of dialogs and mutation. Making it static and passing configId explicitly avoids tying it to shadow, so it can run on DeviceValues as well as ShadowValues. The header then needs <optional> and the ZrtUtils include.

A test should pin down a few cases. Any one empty field gives no value. Filled fields give the same text that MakeSerialNumber produces. An OEM refusal comes back as a flag while the input table stays untouched. ShadowToGui should still end with an empty serial when a field is missing, and should still show the box and zero the OEM code on refusal.